The rule for when an argument can be used as passed is written out twice: once in the binder's conversion loop and once, inverted, in the check that decides whether a call binds as given. The binder also repeats, inline, the work of placing positional arguments. I want one definition of each so the fast check and the real binding cannot drift apart, with no change in behaviour.

Today `BoundArguments::bind` has its own shortcut. When `kwnames` is null and the positional count equals `signature.parameter_count`, it copies `args` straight into `values_`. Otherwise it calls `bind_slowly`. It then skips conversion for a parameter whose `conversion` is `IntConversion::none` or whose value passes `PyLong_CheckExact`, and converts the rest through `convert_int_argument`. `binds_as_given` elsewhere writes the same test negated. If someone extends one, for example to let another exact type through, the other silently disagrees, and a call judged "as given" could then bind differently. I will put the predicate in one inline function, `taken_as_given`, in the header next to `Signature`, and call it from both places.

For placement, I will drop the inline copy and let one routine do all of it. The name `bind_slowly` stops fitting once it handles every call, so I will rename it `place` in both the header and the definition. I still need to check that `place` gets the exact-positional case right: no keywords, every slot filled, `fill_defaults` a no-op. I also need to decide whether its cost there matters. Tests should cover all-positional calls, keyword calls, too many positionals raising, a non-int being converted, an exact int left untouched, and `binds_as_given` agreeing with `bind`.